The menu rows are each one large translucent-edged image, so the engine blends every pixel of them, even the big opaque middle. We want them drawn so only the soft rounded rims are blended. The look must stay the same, with no visible seam.

Right now each menu row frame is a single module made with `b.image(row(...))`, placed at -240, -37. A whole-image module with any translucent pixel is probably blended throughout, which wastes effort on a 480×74 plate that is almost entirely opaque. I'll give SpriteBuilder a way to split a single-palette picture into frame parts. It grows an opaque rectangle out from the centre pixel, first vertically along the centre column, then sideways column by column. That rectangle becomes the copied middle, and up to four edge strips around it are blended. Any piece with no visible pixel is dropped. If the centre is not opaque, the picture is empty, or the middle covers under a quarter of the area, the picture stays whole.

Blended edges only carry the high nibble per channel, so I mask the middle to 0xF0F0F0 to avoid a seam. The row's outline also moves to 3.5 pixels so the straight top and bottom end on whole pixels and only the rounded ends stay soft. A test should check that the parts' union reproduces the picture and that the fallback cases stay whole.